The sequencer window has no song dialog and no mixer window yet. There is no place to set a song's title, tempo, volume, transposition, metronome or loop, and no place to balance per-track volumes. Both windows should open from the main window for the current song, and do nothing when no song is loaded.

This header holds the control identifiers for the resource dialogs, and today it stops at the note dialog's buttons. The new song dialog binds its edits, scrollbars, checkboxes and statics by ID: title, tempo bar and edit, volume bar and edit, transpose bar and edit, metronome, loop, meter, division and a close button. The mixer window needs IDs for its "<<"/">>" buttons, its sliders and its per-slot volume and track-number statics. These have to match whatever the SONG_DIALOG template and the mixer code expect. So I declare them here next to the note IDs, not as literals inside each window. The song IDs go in the 101–112 range plus 197. The mixer ones are bases: ">>" is ID_BUTTON + 1, and the slot statics are the base plus the slot index. That means ID_STATVOLUME + i must stay below ID_STATTRACK, which limits the mixer to 10 slots before the ranges collide. I should check this against how many slots the mixer actually shows.

The IDs only reuse numbers inside separate dialogs, so overlap with note IDs across dialogs is fine. The resource script still needs to use the same values. A test should open the song dialog and check that each control binds: the tempo and volume bars take the song's values, and the transpose bar sits at 0. It should also check that both commands return without doing anything when there is no song.